Every entry point (the program, the benchmarks, the startup probe, the window tests and the guide's pictures) builds its own QApplication with copied setup, and the copies drift: the picture tool never defaults to offscreen. The Qt start should be set up in one place, so all agree.

Today this test main checks whether QT_QPA_PLATFORM is empty, sets it to offscreen if so, constructs a QApplication on the stack and sets the application name to Ventrik. The benchmark and startup probe mains repeat those lines word for word. The guide-pictures main skips the platform default. The real program sets the name and the desktop file name from VENTRIK_APP_ID and leaves the platform to Qt. I want one StartApplication helper that takes the platform choice as an enum: Host for the program, OffscreenUnlessChosen for everything else.

QApplication can be neither copied nor moved, so the helper returns a std::unique_ptr. The program's exec call then becomes the static QApplication::exec(). The environment variable has to be set before the constructor runs. argc is taken by reference and must outlive the application, which holds for locals in main. A test should pin down that the offscreen default applies only when QT_QPA_PLATFORM is unset, and that the application name stays Ventrik.